The catalog's column record takes the name DBFieldInfo, which is also the natural name for a column read from a live database by a metadata reader. Live-database columns need their own record (name, comment and so on) for comparisons with the dictionary. The catalog's stored column should get a distinct name so the two are not confused.

Today DBFieldInfo describes one TABLE_FIELDS row: name, desc, dataType, canNull, isPkey and the rest. TableRepository::columns returns lists of it. The SQL script builders createTableSql and oracleCommentSql take it, and so do the wiki table functions in this header and the test helpers. I want a separate live-database type, with a name and a description that falls back to the column name, plus a table counterpart. DBFieldInfo reads as "database field", which fits that use better. So I rename the catalog struct to ColumnInfo and update its comment to say it is the catalog's stored form. I give the freed name to the new reader struct, instead of inventing yet another name for it.

The rename is mechanical but wide. Every signature and loop variable that uses the catalog record has to move: TableRepository::columns, readColumns, createTableSql, oracleCommentSql and the empty list in commentScript. It also covers wikiTableLines, buildWikiTable, writeWikiTable, TableWithColumns and TestScripts. One risk is a leftover DBFieldInfo that still compiles against the new struct but means something different. Fields like desc or canNull would fail to compile there, which catches most cases, but I still need to grep for any that only use name. The existing script and wiki tests should keep passing unchanged in output.